Reports printed to a file end up with permissions that let other users read them, unless the calling window fixes the permissions itself afterwards. Only one caller does this. Other printouts, such as the monthly movement PDF, leave the report's data readable by group and others. The file should be readable and writable by its owner only, for every caller, and from the moment it exists. Separately, laying out long reports is slow, because the same short texts (operators, kinds, colours) are measured again on every line. Measuring them should get cheaper.

Today `MedidasReais` keeps one `QFontMetricsF` per font in a small vector and searches it linearly. It hands out a reference, and every call to `larguraTexto` runs `horizontalAdvance` again. A report measures every field it places, and on a long report most of those strings repeat line after line. So I want to remember the width per font and per text. I keep the font list as it is, and next to it a parallel vector of `QHash<QString, qreal>`. `De` then returns an index instead of a reference, so the metrics and their width table stay paired. This also avoids holding a reference into a vector that grows. `larguraMedia` and `alturaLinha` read the metrics through that index.

The hash could grow without bound on a report with many distinct values. I cap each font's table at 20000 entries. Past that, widths are still measured but no longer stored, so results never change; only the speed-up stops. The cache is shared only within one `Medidas`, as before.

On permissions, `frmRelatorio::Imprime` sets owner-only after `ModeloPagina::Imprime` returns. Any other path that prints to a file gets whatever the default is. The printer creates the file, so the report is also written into it before the permissions are changed. I'd rather handle this inside `ModeloPagina::Imprime`, where `arquivo` is already known, than add the same two lines to each caller.

Before the painter begins, I open the file WriteOnly|Truncate, set ReadOwner|WriteOwner on it while it is still empty, and close it. When the printer then writes to it, it probably keeps those bits. I'm not sure every print engine writes into the existing file rather than making a new one. So after `p.end()` succeeds I set the permissions once more. If the pre-open fails, I don't throw there. The printer's own `begin` will fail or succeed as before, and `descarta` still removes the file on error. With that in place, the caller's own `setPermissions` in `frmRelatorio` goes, because it would be redundant.

A test should print the monthly movement report to a PDF and check that the group and other read/write bits are all zero. That path never got the caller-side fix, so it shows the move worked. The existing page-count and text checks on that PDF should still pass. For the cache, the layout tests that compare positions and texts on multi-page reports should still pass unchanged. That shows cached widths equal measured ones, including the repeated header fields on every page.